On a desktop with a dark colour scheme, the window's controls pick up the desktop's colours. The layout sets its own backgrounds, so text can come out in the desktop's light text colour on them, for example white on cyan. The window and every control on it should keep the light colours the layout was drawn with, whatever the desktop's scheme. The tests should expect those colours rather than the desktop's. The picture checks should also confirm where each drawing sits, not only that it appears somewhere, including at fractional display scales.

The widget-colour test currently builds its expectations from QApplication::palette(). When a row gives no text colour, it expects the active text role from the application palette. When a box or button row gives no back colour, it expects the matching background role from there too. That matches whatever the desktop provides, so it hides the very problem: on a dark scheme, the expected text is light and the test passes while the layout looks wrong. The surface now takes a fixed light palette, with black text and a 0xef grey face. The expectations should be those constants: black for text, and QColor(0xef, 0xef, 0xef) for the background when the row gives none. I still need to check which rows have a box with no back colour of its own, because for a line edit the background role is Base.

The picture test has a weaker spot. bestFit only tries positions at whole logical pixels, rounding x * ratio. It returns the best point and its mismatch, and the fits lambda looks only at the mismatch. Only the robot has its point compared, against QPoint(2, 2) * ratio. So a face drawn a pixel off, or not centred over the caption, would still pass. At a fractional ratio, a widget's own device origin is generally not at a whole multiple of the ratio. A drawing placed at a whole logical offset inside the widget can therefore land on device pixels that the logical-step search never tries.

I will search every device pixel instead. That costs far more calls to mismatch, so I will give mismatch a limit: it stops counting once the differing pixels pass limit times the pixel count. bestFit lowers its limit to each better score it finds, so most candidates stop after a row or two. A cut-off count is returned as a share above the limit, so it can never win, because a candidate must come in strictly below. bestFit then returns an optional point, empty when nothing fits within the starting limit. The default limit of 1 keeps a plain call to mismatch counting fully.

The checking lambda, shownAt, takes the expected place in logical pixels from the widget's top left. It computes the expected device position by mapping the widget's origin to the window and scaling origin plus place by the ratio. It then subtracts the widget origin scaled by the ratio, which QPoint rounds. That should be the offset inside the grabbed widget image, although I still need to check how shown() grabs it. At a whole ratio the found point must match exactly. At another ratio it may be off by up to one device pixel on each axis, since the true place falls between two. The failure text should say "nowhere" or give both positions, so a failure is readable. The face helper collects every candidate's message rather than returning "none".

The places to pin down are the alarm clock at (0, 0) in Image1 and the robot at (2, 2) in Picture1. The robot is cut off at the box's bottom, but its visible part still has to fit. The no-entry sign sits at (36, 12) on cmdExit. The new-problem faces sit at (44, 12) at rest and (45, 13) while pressed, one pixel in. This checks the press offset as well as which face shows. The mismatch thresholds stay as they were: 0.001 at a whole ratio, and 0.02, 0.1 and 0.03 for blurred drawing at other ratios.

The tolerances of 8 and 48 are unchanged. Ties keep the first point found, scanning top to bottom, which is fine because any tied point still faces the position check.